The guarded application class, which routes every Qt event through the event guard so that a handler that throws is caught rather than unwinding through Qt's loop, lives privately inside the main program's source file. Tests that want the same guarded application cannot reach it. It should be shared so that the program and the tests run the same guard.

Right now main() builds a ZintuApplication, a QApplication subclass in an anonymous namespace whose notify() hands each event to a GuardedEvents member through deliver(), passing it a call to QApplication::notify to run. Because it is file-local, a test cannot set up that same guarded loop and has to rely on its own plain QApplication, so what the tests exercise can drift from what the program runs. I am moving the class into the header where GuardedEvents lives and calling it common::GuardedApplication. That header then needs QApplication, and main no longer includes it directly.

I am keeping the class as it is, final and using the inherited constructors, so behaviour in main does not change. On the test side, the existing Qt test environment is being rewritten to go through a templated ApplicationEnvironment, probably so a guarded variant can sit on top of it. The duplicated shown and storeSomething helpers in the tests are moving into shared support as well. A test should check that a handler throwing outside any guard is caught by the application's notify and does not escape the event loop.